Backups of radio data files are named by date, time, kind, model and band, with "_2", "_3"... added for repeats. When jobs on several radios keep backups at the same moment, two can pick the same name and one backup is lost. Each backup must get its own file.

Today a backup's name comes from the local time to the second, the kind ("read" or "written"), the model and the band. A second backup with the same second, kind, model and band gets "_2", "_3" and so on before ".dat". Choosing the suffix probably means checking whether a name already exists and then writing to it. Two jobs running at once can both find the same free name and then both write to it, so one backup overwrites the other. The fix is to claim the name by creating the file exclusively. If the create fails because the file already exists, the code moves on to the next suffix. Only once a name is held does it write the content, atomically as saving the document does.

The suffix needs an upper bound, "_999", so the loop always ends. It also needs a clear error when every name is taken. One thing still needs a look: if the atomic write goes through a temp file and rename, it must replace the file that was just claimed and not fail on it. A failed write should probably remove the empty claimed file, and the pruning to kBackupsKept should never see a file that is still empty. The doc comment has to say all of this. A test should run several backups in parallel with the same second, model and band, and check that each one lands in a file of its own with the right content.